Directory entries read from disk do not say how many names (hard links) a file has. A new statistics window needs that count, for example so a file reached under several names is not counted twice. Each entry should carry the file's link count.

Today the statx call asks for type, mode, size, access and modification times, birth time and inode, and fillEntry copies those into DirEntry. It copies the device and inode, but nothing tells whether a file has more than one name. The statistics tool being registered needs the link count, probably to tell shared files apart from single ones when adding up sizes. So I add STATX_NLINK to kStatxFields and store stx_nlink in a new links field of DirEntry, next to device and inode.

statx may not fill every field it is asked for. The code already checks stx_mask before using the birth time, so I do the same here. When STATX_NLINK is not in the mask, I fall back to 1, which matches the struct's default and means "one name". A test should check that a file with a second hard link reports 2, that an ordinary file reports 1, and that a missing NLINK bit still gives 1.